When I add a bookmark at a place that already has a stored comment, I am asked whether to replace it with the text in the comment field. I can only answer yes or no, so I cannot back out. I want a Cancel that adds no bookmark and leaves my text in the field. Also, the note shown when the stored comment could not be read promises that Update Comment or the close will store my text. It should only promise that they try, and that they say so if they cannot.

Enter_Action asks the comment owner to prepare the new bookmark and then acts on the result's kind. An error stops it early. Otherwise it always goes on: it sets suppressBookmarkChange, takes the name from BookmarkField, adds the bookmark and saves. The replace question in prepareNewBookmark is now a three-way answer and can come back as Cancelled, meaning nothing changed. Enter_Action must return before it touches any state. I close the bookmark dialog through MyBookmarkInstance()->Close() rather than leaving it open, because the user chose not to add a bookmark. The text stays in the comment field.

For StoredUnreadable with editKept, the old message wording claimed a store would happen. Whether Update Comment and the close really report a failed write still needs a look. The message now says they try, and say so if they cannot.

A test should cover Cancel on the replace question. It should check that no bookmark is added, that the stored comment file is unchanged, and that the field keeps the typed text.